Saving fails when the target's file name is long. A file name may take up to 255 bytes, but the temporary file a save writes first is named after the target with ".tmp", the process id and a count appended, and for long names that temporary name exceeds the limit. The save then cannot even open its file. Any name the file system accepts should save normally. Files that an ended save left behind under such a name should still be cleaned up by the next save to the same place. Names containing multi-byte UTF-8 characters must not end up broken.

A save writes to a temporary file next to the target and then commits it into place. The temporary name is probably the target's whole name followed by ".tmp<pid>.<count>". Nothing bounds that name, so a target name near the 255-byte limit yields a temporary name the file system refuses, and OpenPendingFile hands back no file. The same prefix is what the next save looks for when it removes stale temporaries left by ended processes. Whatever I do to the name has to keep that lookup working.

I will cut the target's name before ".tmp" so the whole temporary name always fits. The cut point is fixed by the worst case, not by the actual suffix. The pid and the count can each take up to 10 digits, so ".tmp" plus both numbers and the dot can add 25 bytes, which leaves 230 bytes of the name. Measuring the real suffix each time would let the prefix change with the length of the pid, and a later save could then miss a stale file from an ended save whose pid had a different number of digits. A fixed cut gives every save of the same target the same prefix. Hashing or shortening the name further would also fit, but a plain truncation keeps the temporary recognisable and easy to match. One helper should build the prefix for both creating the temporary and scanning for stale ones, so the two cannot drift apart.

The cut must not land inside a UTF-8 character. If the byte at the cut point is a continuation byte (top bits 10), I step back until it is not, so the character is dropped whole. Names of 230 bytes or fewer are left untouched. An extension such as ".wpt" on a long name simply disappears from the temporary name, which does no harm.

The test should run a set of cases: 250 bytes, 251 bytes plus ".wpt", 246 bytes, exactly 230 bytes, a short ordinary name, and a name where an accented letter straddles byte 230. For each case it plants an hour-old temporary under the expected prefix, using the pid of an ended process. It then checks four things: the temporary's name is at most 255 bytes and starts with the expected prefix; the commit succeeds; only the target remains in the folder; and the target holds what was written.